When several launchers write their logs into the same folder with a total size limit, each one counts and trims the folder only by what it can see for itself. One launcher can delete a log file that another is still writing. The room that one launcher grants itself ignores what the others are about to write. Compressions in another process are not reserved at all. As a result, the folder can grow past its limit, and live output can vanish. Launchers that share a folder should keep its total together and never remove each other's open files.

Today every step that removes, renames into place, or counts files in a logs folder runs under `folderMutex()`, a static `std::mutex`. That orders threads in one process and nothing more. `makeRoom` lists the folder with `logsIn` and leaves out only the caller's own current file, matched by device and inode. It sums the sizes and reserves `compressionRoom` of the largest uncompressed log or of the room asked for, whichever is larger. It removes the oldest logs until the rest fits and returns `maxTotalSize - total - reserved`. A second launcher's current file is just another log to this code, so it can be removed as "old output". The room that launcher has already been granted but not yet filled is invisible. `compressOldLogs` excludes only `m_excluded`, so it will also compress and delete a file another process is writing.

The fix has two parts: ordering across processes, and making each launcher's share of the folder visible to the others. For ordering I want a `flock` on the folder directory itself, kept together with the in-process mutex, which alone serves for a file outside any folder that keeps a total. Locking the directory adds no file that has to be counted. If the folder does not exist yet, `ENOENT` is not worth a warning. Other failures are warned about once. `EINTR` is retried. A single log file (`m_onePiece`) outside any folder that keeps a total passes an empty folder and uses the mutex alone.

For visibility, one shared bookkeeping file would be wrong after a crash: a dead launcher's share would stay counted forever. Instead each launcher keeps a hidden, empty claim file whose name carries an id, the byte count, and the device and inode of the log it covers. Compressions use 0.0. The taker holds `LOCK_EX` on that file. A claim whose lock is free belongs to a launcher that ended, so readers unlink it and skip it. Putting the numbers in the name lets readers see them without reading the file, and a resize is one `rename` done under the folder lock. The file is made with `O_EXCL` and then `fchmod` to 0644 so that other users' launchers can open it to test the lock. A claim that cannot be opened with `EACCES` counts as held.

Counting then changes. A log that someone has claimed is never removable. It counts as its claim plus whatever it has grown beyond that. Compression claims (inode 0) feed the reserve, taken as the max with our own `compressionRoom`. The grant is capped at the room asked for, so a claim never overstates what this launcher will write. `compressOldLogs` excludes claimed inodes. Before compressing, `compressLog` claims room for the `.gz`, which may mean removing old compressed logs. It then checks that the log is still there with the same inode, since another launcher may have compressed or removed it first. To avoid recounting the folder for every file in one walk, I keep a running upper bound plus the set of claim names already seen. New claims are added to the bound, and the folder is recounted only when the bound does not fit.

Elsewhere, `PipelineLog` has to own the claim. It should make one when a total is set and pass it to `makeRoom`, and drop it when there is no total. The claim's destructor unlinks the file and closes the descriptor. `compressFile` takes the folder to lock instead of using the mutex. `makeRoom` and `compressLog` gain a parameter, and the header needs matching declarations.

The test should put several `PipelineLog`s on one folder that is already full of compressed history. It should hold the folder's `flock` from outside first and check that the opening thread really waits in `flock`, for example through `/proc/self/task/<tid>/syscall`. After that, it should check two things. First, the folder's size, hidden claim files included, stays within the total both after the logs fill and after one more begins. Second, every writer's file keeps its full length and is never removed by another.